The recording session copies the opened file in background steps, but the amount copied per step is fixed and cannot be chosen by whoever creates a session. Callers, and tests that want small files split across several steps, need to set that amount. Existing callers should keep working unchanged.

Today RecordSession::snapshot builds a FileSnapshot from the path, stamp and copy flag, then hands its step to file_.runInBackground. How many bytes each step takes is up to FileSnapshot, and the session has no say. So the slice the background thread copies per step cannot be tuned by callers or shrunk in a test. I'll accept a baseSlice in the constructor, keep it in a member baseSlice_, and pass it through to FileSnapshot. That probably means FileSnapshot's constructor has to take a fourth argument, so it and any other places that build one still need a look.

In the header I'll default the parameter to 1 << 20 so present callers compile and behave as before. I'm adding a constructor parameter rather than a per-call argument to snapshot, because the slice is a setting of the session, not of each file. A caller could pass zero or a negative value, and I need to check how FileSnapshot handles that. A test should set a tiny slice on a file several slices long, plus a remainder, and check that the copied bytes match the source exactly.